When cover artwork is saved to the library's covers folder on the real file system, it should leave no stray files behind. After one or more saves, the folder should hold only the final cover file for that track, with the newest bytes. Leftover temporary or hidden files clutter the user's library folder and can build up over time.

Other LibraryStoreTest cases already check that setArtwork writes the bytes under the upper-case identifier and that a new cover replaces the old file. They run through m_store, which may not exercise the plain disk path. What is not pinned down is what the covers folder holds afterwards when a LibraryStore built on folder() writes to real disk. If the cover write goes through an intermediate file and renames or copies it into place, a failed or incomplete replace step could leave that intermediate next to the cover. This is most likely on an overwrite, where the target already exists. I still need to read the write path in setArtwork to find where an intermediate could survive, and fix that so the final cover replaces the old one and nothing else is left.

The test should load a store, save a large cover (300,000 bytes) and then save a different one for the same track. It should then assert two things. The cover file holds the second payload. A QDir listing of the covers folder, including hidden entries, holds exactly that one file name. Listing hidden entries matters because temporaries often start with a dot.